The cable watch asks the server, through a callback, whether a device holds a lease. That ties the watch to the server's lease table and to its thread. The watch should instead go only by what the server tells it about leases. Then the server can be split from the card's run without the watch reaching back into it.

Today CableWatch::Callbacks carries a holdsLease function. When the watch parses a frame, it builds the NeighbourContext from that function, so every frame asks the server's table directly. leaseChanged already exists and gets each change pushed in, but it only updates the neighbour book and does not remember the answer. The server is being reshaped around a leaseHeld callback, described as the one way lease facts leave it. So the watch should drop the query callback and keep its own record instead.

I will remove holdsLease from the callbacks. The watch's state will keep a set of MACs that it fills and empties in leaseChanged, and the NeighbourContext will consult that set. I will update the header comment on leaseChanged to say it carries the server's word, which is none when the watch is only watching. One edge case: a lease already held before the watch starts is unknown until the server reports it, so the run probably needs to replay current leases, which still needs a look. The test bench will drop its leases map, and the aLeaseEndsTheAdviceAndQuietDevicesGo test should still pass by calling only leaseChanged.